The monthly report says how the month's spending compares with the limit, but it never tells the user how much they can still spend each day to stay within it. I'd like the report to end with a daily allowance: what is left of the limit, shared over the days remaining, today included. It should be rounded down, so following it never pushes the user over. If the limit is already passed, the report should say so instead. With no limit set, the report should stay as it is. Both the report window and the command-line report should show it.

Today `BuildReportText` writes the totals, the projection and the verdict against `Settings.MonthLimit`, and it stops there. The new text comes after that, separated by a blank line ("\r\n\r\n"). I keep it in its own builder, `BuildReportWithPace`, which returns the plain report unchanged when there is no limit. That way the existing report tests stay valid, and the report page can ask for the longer form. The page already strips '\r' before showing the text. The verdict thresholds are moving into shared month figures, and the pace probably wants the same spent-so-far figure, so both read one source.

The arithmetic is to divide the remaining limit by the number of days left in the month, counting today, and round down to cents. The cases I want pinned are these. With 40 spent on 10 March and a limit of 100, 22 days are left, so the allowance is 2.72, not 2.73. On 29 March with a limit of 2, three days are left, and 0.666… must show 0.66. The nasty one is a limit of 0.87 over three days. The true answer is exactly 0.29, but a naive floor on doubles can land at 0.28. The rounding therefore needs a small tolerance, or it has to work in cents, before flooring. On 29 February 2024, the leap day and the last day of the month, one day is left, so the whole 10.00 is available. Having spent exactly the limit on the 31st gives 0.00 and not the over-limit message. Having spent 120 against 100 gives "You have already spent more than your month limit". A limit of 0 gives no extra text at all, even with 120 spent.

The test fixture here, `ReportTextTest`, sets flat rates of 1 a minute, sets the currency symbol to "$", sets the C time locale and a UTC timezone, and provides a `Calls` helper. Other report tests will want the same setup, so I move it into a shared `ReportFixture.h` and this file just includes it. The restore-on-teardown behaviour has to travel with it. The pace test uses `Calls({})` for the zero-spending cases, so the helper must cope with an empty list.

While I am in the call list code, `BuildCallListTexts` builds the rows and the totals in one loop. The sheet needs the totals on their own, and it needs a single row for each item in its model. So I split that loop into `BuildCallRowTexts` and `BuildCallListTotals`, and rebuild `BuildCallListTexts` on top of them. The totals must still price each copy once, so that the total cost agrees with the rows.

Two behaviours of the call list need a test now that it is split. The first is that costs follow the rates in force when the list is read. If I halve the weekday rates and rebuild from the same kind of calls, a 40-minute row costs $20.00 and three of them total $60.00. The second is that an empty list gives no rows and the totals "0", "00:00:00" and "$0.00". The totals struct carries the count as an unsigned value, so the text form has to come out as plain "0".

I leave the existing report and verdict tests as they are. They should keep passing, which shows the verdict wording did not move when its thresholds were pulled out. Each pace case gets a `SCOPED_TRACE` with the date and the limit, so that a failure names the row that broke.